The JPEG writer and the inverted-ink JPEG writer each carry their own private copy of the same compressor state holder. This includes the error manager, the compress struct, the created flag, the row buffer and identical cleanup. The two copies can drift apart. One shared definition should serve both writers.

Right now WriteJPEGStream uses an anonymous-namespace TWriteState and WriteJPEGInkStream uses TInkState. They are field-for-field the same. Each zeroes the jpeg_compress_struct in its constructor. Each destructor calls JpegFreeStreamDest and then jpeg_destroy_compress, but only if Created is set. Each is non-copyable. The only difference is the buffer's name, RowBuffer versus Row. I'll put a single TJpegWriteState in the shared header inside namespace imaging, next to JpegGuarded, and delete both local copies. Writing another helper would just add a third copy. I'll keep the heap allocation through make_unique and say why in a comment: libjpeg keeps pointers into the state, such as c.err pointing at s.Err.Pub, so it must not move.

The ink writer needs its Row uses renamed to RowBuffer, including the inversion loop bound. The header now needs cstdint, cstring and vector. The cleanup order stays as it is. The ink output and the normal JPEG output should come out byte-for-byte unchanged, and an aborted write should still release the stream destination.